Deleting a pending document safely, so that it is all or nothing even after a kill, only works for sales documents today. Other commercial document families have pending pickers too and need the same kill-safe delete. Their lines and header must go, and their order lines must get their delivered quantities back. The sales-only steps must not run for them: freeing taken delivery notes and removing instalments, down payments and cash receipts. Each family's half-finished delete must be finished only by its own picker, and a failure should name that family's routine. Sales behaviour must stay exactly as it is.

Right now the whole delete is hardwired to sales. The intent record always lives in the terminal folder as ZQBORFAC.INT. Every failure report names the routine through the constant kRoutine, which is "ZQENCFAC". carry_out always continues past put_suppliers into the sales extras: DESMARCA_ALB when that function exists, then the instalment, down-payment and cash-receipt rows. delete_pending_document writes the intent and then calls finish. settle_pending_delete reads whatever record sits at the sales path and finishes it.

For another family to reuse this, three things have to vary together. They are where its intent record lives, which routine a failure names, and whether the sales extras run. I'll bundle them into one DeleteScope value in the header, with record_file, routine and sales_extras defaulting to true. I'll thread it through carry_out and finish. I could instead add a bare bool to carry_out or copy the file for the other family. But a bool leaves the record path and routine name still fixed to sales. A copy would duplicate the intent writing, the parsing and the restart logic, which is exactly the part that has to stay correct after a kill. With a struct, each family states its scope once and the kill-safe machinery stays shared.

In carry_out the cut goes right after put_suppliers. With sales_extras false, it returns an empty error once the lines and header are deleted and SUPLIDO is restored. That means DESMARCA_ALB is never touched, and neither are the instalment, down-payment and cash-receipt rows. The order matters because the SUPLIDO restore is common to every family, while everything after it is sales-only.

The record file has to be separate per family. settle_pending_in opens whatever record sits at its scope's path and finishes it with that scope. If two families shared a file, one picker could finish another family's document with the wrong tables open, or skip the sales extras a sales delete still owed. The tag written into the text stays kTag, "BORRAFAC", for all families. Keeping the families apart therefore depends only on the file name, which each family's scope has to keep unique. The customer is still read from CLIENTE in the header; that looks harmless for other families but deserves a look.

Existing callers must not change. sales_delete_scope returns a function-local static with "ZQBORFAC.INT", "ZQENCFAC" and true. delete_pending_document and settle_pending_delete become thin wrappers over delete_pending_in and settle_pending_in with that scope. pending_delete_record_path builds its path from the scope's record_file, so its result is unchanged. kRoutine goes away because the routine now comes from the scope. The header comment needs rewording so the sales-only steps read as sales-only. The other family's picker still has to define its own scope and call the scoped functions, with its PENDIENTE and CABEZA open as the comment requires; I haven't wired that part yet.

Tests should pin down that the sales path is byte-for-byte as before: same record path, same routine in failure messages, and the extras still run. A scope with sales_extras false should delete lines and header and restore SUPLIDO, but never call DESMARCA_ALB or touch ZQPDTFIN, ZQPDTABF or ZQPDTCRC. A record left by one scope must be ignored by settling another scope. Finally, a delete cut short after the intent is written should be finished by the next settle of the same scope, with the record file removed afterwards.